The test for the shared tempo processor is too weak. Comparing two calls' pointers cannot tell a kept object from a new one at the same address, and nothing checks the destroy step. It should prove that a destroyed processor is really gone, that later calls return the same object with its settings kept, that a second destroy does nothing, and that a new processor starts idle.

Right now the test sets g_tempo_algorithm_setting to 0, calls set_tempo_algorithm(7), destroys the processor, and then checks two things: the processor from get_tempo_processor() has algorithm 0, and two calls return equal pointers. The second check is weak. If each call freed and rebuilt the processor, the allocator could hand back the same address and the check would still pass. The test also never looks at g_tempo_processor directly, so a destroy that leaves a dangling pointer would go unnoticed.

I'll make the test observe state instead of addresses. After the destroy, g_tempo_processor must be nullptr. The first get must give a non-null processor with algorithm 0 that is not active. I'll set its tempo to 30, then check that the next get returns the same pointer, that g_tempo_processor holds it, and that tempo still reads 30. A rebuilt object would lose that value. Two destroys in a row cover the case where nothing is left, and the global must end up nullptr. A final get must return a processor whose tempo is back at 0, which shows that a destroy really leads to a fresh object. I'm changing only this test; probably no production code needs to change.